Two data-driven paper tests, reportOnPaper and printoutOnPaper, each build their rows in the same way. Each declares the same "paper", "onItsSide" and "chinese" columns and runs the same loop that names a row for each paper in English and Chinese. Only the list of papers differs. Any change to the row naming or columns has to be made twice. The rows should come from one shared place, with only the paper list kept in each test.

Today reportOnPaper_data declares three columns: "paper" as an int holding a QPageSize::PageSizeId, "onItsSide" and "chinese". It then fills a local anonymous struct array with a name, an id and a side flag. For each entry and each language it adds a row named like "A5 on its side Chinese". printoutOnPaper_data does exactly the same over a longer list that also includes Letter, Postcard, PRC 32K and Statement. The two copies could drift apart in column names or row titles, and the test functions read those by name.

I will move the column declarations and the loop into the test support code, next to ForEveryPaperOfThePrintSetup in karvo::test. It will take an initializer_list of a small named struct holding name, id and onItsSide, so each _data function becomes a braced list of papers. The header then needs QPageSize and initializer_list. I prefer this to a macro or a shared static table, because each test keeps its own choice of papers. Row names, column types and order must stay exactly as they are, so the existing QFETCH calls keep working. The check is that both tests still show the same row names and row counts: sixteen rows for the report test and twenty for the printout test.